When mail goes out over a TCP socket, each line after the first is held back until the server's delayed acknowledgement comes in, which is some 40 ms a line. Sending a message should not stall on every line. The lines should leave as soon as they are sent.

Right now the Socket constructor only calls winsock::socket and stores the handle, or 0 on failure. It leaves Nagle's algorithm on. Each line of the mail goes out in a send of its own, so the second small segment waits until the first is acknowledged, and the server delays that acknowledgement. The cleanest fix is to set TCP_NODELAY on stream sockets right after creation. I do it only when the handle is nonzero and the protocol is SOCK_STREAM, because the option means nothing for SOCK_DGRAM. I could batch the lines into one buffer before sending, but that means reworking the senders. Switching the socket option fixes every caller at once. If the setsockopt call fails, I let it go: the socket still works, just more slowly.

The winsock wrapper needs a setsockopt entry. On POSIX that means including netinet/tcp.h and converting the length to socklen_t. The test stub can just return 0. The test should connect a stream socket and read TCP_NODELAY back with getsockopt, expecting a nonzero value.